TForm1 exposes its run state through a growing set of ad hoc accessors. Chart data comes from chartModel(), capture and host-lookup state from plotRun(), and in other tests graph appearance, help path and server state each have their own getter. Tests reach into the form piecemeal, and nothing shows which state belongs to the plotting session and which belongs to settings or files. The form's state should be grouped so the chart and its run counters come from one session object. The output tests should then read state the same way as the rest of the suite.

Today the output tests check the plotted data through m_form->chartModel().data. That covers PingCount before and after a rejected save, the nine points after the ninth tick, and PingCount and AverageCount after a failed capture. The pending capture count comes from m_form->plotRun().CaptureTickCount(). Elsewhere in the suite, host-not-found comes from plotRun().HostNotFound(), and helpPath(), graphAppearance() and ServerListening() are separate getters.

The form is being reorganised so that the chart model and the run's counters live behind session(). The chart is reached through Chart(), and the counters through a plain Counters() record with fields such as captureTicks and hostNotFound. Settings, files and the web server are reached through their own groupings. Once that is done, chartModel() and plotRun() presumably no longer exist, so this file has to move to the new accessors.

I could keep thin forwarding getters on the form to spare the tests. But that would keep the old scattered surface alive, and the point of the change is that callers go through the grouped objects.

The edit here is mechanical. The assertions themselves must stay exactly the same:
- nine pings after tick 9, with exactly one PNG named from "Ping - milliseconds" plus the stamp;
- the capture tick count back at 0 once the page is captured;
- ten pings and nine averages after the "No such file or directory" failure;
- the ping count unchanged after a refused save.

The captureTicks field must keep the same meaning that CaptureTickCount() had, meaning it resets to zero after a completed page capture. I should check that the counter struct mirrors it rather than counting since Start. The sibling run, graph and settings tests need the same renames so that the whole suite compiles against the new interface.